The road texture covers most of the frame and is usually drawn smaller than its native size. Sampling it that way is costly on the software rasteriser we run on. I want it to keep using a mip chain for minification and linear filtering when magnified, but cost less per pixel.

In the ModelLibrary constructor, when the road model (KindCalle) is compiled, roadTexture is loaded with loadTexture(kRoadTexture) and its filtering is whatever that loader sets. Since the road fills most of the picture and is mostly minified, the minification filter dominates the per-pixel cost. A trilinear filter would blend two mip levels for each pixel. Picking the nearest level and filtering it bilinearly, GL_LINEAR_MIPMAP_NEAREST, halves that work at the cost of slight banding where levels meet, which is acceptable for a ground plane.

I set only the minification filter, only for this texture, and leave loadTexture alone, because other textures may want different settings. After setting it I bind 0 again so no state leaks. The library test should check that the min filter is a mipmapped one (nearest or linear between levels), that the mag filter is GL_LINEAR, and that level 1 exists so the mip chain is really there.